Today the fit command assumes the same fixed columns ("number,X,Y") for both files. It gives no way to name coordinate units, to handle repeated points, or to pick a blunder test, and it cannot apply a saved transformation record to other points. Users with mixed file layouts (pixel scans against mm reseaus, .coo files with Z) get wrong reads and reports, and have to redo the arithmetic themselves.

FitOptions now holds a single columns string that defaults to "number,X,Y" for both source and target. It also holds a reject flag with optional "DX,DY" limits, where empty means three times the RMS of each axis. A .coo file with a Z column, or a pair of files laid out differently, can't be described. So I'm emptying the columns default so the reader can choose by file kind, with number,X,Y,Z for .coo and a table read by its header. I'm adding sourceColumns and targetColumns, which fall back to columns. rejectLimits becomes a rule name: empty or "snooping", "rms", or explicit limits. Snooping is the default, so the existing test now expects "Removed: point 24, normalised residual" and a "reject": "snooping" field in the JSON. I'm also adding first, for repeated point numbers, which otherwise refuse the fit. There are sourceUnits and targetUnits, where a reseau file gives mm so the report can print a pixel size instead of "1 : n". Then come allowMirror, for helmert fits to mirrored points, and progress, to show blunder removal on err.

I'm declaring a separate TransformOptions and RunTransform that take a record written by fit --write, a point file, columns, an output, and an inverse. I'm keeping this out of fit so applying a record never refits. Inverse isn't available for polynomial. The tests have to cover the default Z column of .coo files, the redundancy count, the units in the JSON, and the chosen-type text.